When a tree is copied on Linux, the kernel may clone a file so that the copy shares its storage with the source. That is fine for most files. It is wrong for files that are later written in place, the always-compared paths and their "-" suffixed companions. Those files should each get a physical copy of their own, while every other file keeps the fast, shared copy.

Today FileCopier::copyAt always calls kernelCopy. That loops over copy_file_range, and on file systems that support it this can produce a reflink, so source and target share extents. TreeWalker::copyFile does not tell the copier which files are about to be modified in place. The always-compared check is buried inside isUnchanged, which just returns false from its loop. I am lifting that loop into its own isAlwaysCompared predicate, keeping the same rule: an exact relativePath match or a path + "-" prefix. isUnchanged then calls it, and copyFile uses it as well to set a share flag on the copier before each copy.

In the copier, the unshared path needs a kernel copy that never clones. sendfile goes through the page cache and writes real data, so I am adding a sibling loop around it with the same retry-on-EINTR and end-at-zero behavior. Its result goes through the existing copied < 0 check, so it keeps the same fallback and error reporting. A test should copy an always-compared file and a suffixed companion onto a reflink-capable file system and check that their extents are not shared, that other files still are, and that contents match. I still need to add setShareData and m_shareData to FileCopier, with a default that keeps sharing on for other callers.